After an import of unit files or project files, the main window only shows messages one box at a time. It gives no way to look back at which files a batch took in or refused, or why. The operator wants to reopen past import batches from the main window and see each batch's per-file results. The summary at the end of an import should lead straight to that batch's results. Without this, working out what went wrong in a large batch means reading through every message box, and once the boxes are closed nothing is left to review.

Right now Form1 has the two folder labels with their "..." buttons, the import and report buttons, and the create-database button. OnCommand1Clicked and OnCommand2Clicked each set m_stoppable and call ImportUnitFiles or ImportProjectFiles inside RunAction. The return value is thrown away. RunAction turns the buttons off while work runs, using its own list of buttons. Once an import ends, the window keeps nothing that would let the operator reopen a batch's results. The ledger of batches and files, the LedgerBatch and LedgerFile records, and the import functions that return BatchCounts with a batchId are probably in place or coming along with this work. The window just doesn't use them.

I'll add a new button, 导入记录(&H), in the empty space on the bottom row between Command2 and Command4, at Twips(3600, 1200, 1575, 495). It gets a tooltip, and I'll add it to RunAction's button list so it is disabled during work like the others. Clicking it opens the database and builds an ImportHistoryDialog from ListBatches. Choosing a batch in that list opens the batch's results inside the list's own event loop. A CorvaneError there should go to m_sink, and the list should stay open rather than unwinding through RunAction and closing everything. That's why the callback catches the error itself. It uses the already-open Database by reference, which is safe because the dialog runs before db goes out of scope.

Both imports need the same wrapper, so I'll put it in RunBatch. It sets m_stoppable and calls BeginBatch on the QtMessageSink, if that's the sink in use, so the boxes can offer to go quiet for the rest of the batch. Then it runs the batch and asks TakeDetailsRequest whether the operator pressed 查看详情 on the summary. If so, it clears m_stoppable before showing results, since the import is finished and closing the results dialog has nothing left to stop. I could have had the import functions open the dialog themselves, but they sit below the app layer and only know about a MessageSink. The window is the right place to turn a batchId back into a dialog. The header's WorkSink also has to pass ShowAbout and Unshown through to the real sink, or the detail request and the count of silenced messages would get lost on the way.

ShowBatchResults comes in two forms. The one that takes a batchId looks up the batch with FindBatch and throws a CorvaneError naming the id if it's missing. That case happens, for example, if the import failed before it wrote anything. The one that takes a Database and LedgerBatch loads BatchFiles. It builds ImportResultsDialog with the 导入结果 template from AppFolder and with LocalPath, so exporting refused files writes a workbook to the operator's output folder.

Tests can't block on a modal exec, so I'll add a LedgerDialogRunner defaulting to ExecLedgerDialog, along with its setter. This matches the existing file and folder dialog runners. An empty title to RunAction keeps the history view from raising a work/progress window, since it isn't long-running work.

Tests should check that the ImportHistory button has its caption and geometry (240, 80, 105, 33 in pixels). They should check that ticking 本批次不再逐个提示 silences later boxes for the batch only. Pressing 查看详情 should open the results for the batch just run, with the right files and reasons. The history list should open a batch's results, and a failure inside it should be shown while the list stays open. The button should also be disabled while an import runs.